Picture loading in the main viewer is moving off the GUI thread: a file is read on a worker, and the picture only appears once that read finishes. The existing main-window tests still assume that selecting a file, starting with a file, or pressing arrow keys in the viewer leaves the new picture in place at once. Once loading is asynchronous, their checks on the current picture and selection can run before the read has finished, and they become racy. The tests need to stay deterministic, so each one should wait until the picture has loaded before it checks anything.

Today the fixture's start-up helper calls FinishReading on both list boxes and then processes events. KeysOfTheViewer starts with a.bmp, presses Space, hides the file view, and steps through the list with Down, Up and Ctrl+Down. After each navigation key it checks CurrentPicture, FListBox1's SelectedName, or both. With loading on a worker, the read that a key press starts may still be running when the next expectation is checked. Processing events once does not guarantee that it has finished.

The main window gains WaitForPicture, which processes events until the worker's read is done. I will call it at the end of the fixture helper so every test that uses it starts with the picture loaded. I will also call it in KeysOfTheViewer right after start-up and after each navigation whose result is asserted: after Down, after the two Ups (the second one is the stays-at-top case), after the key release on FListBox1, and after Ctrl+Down.

I am not using qWait with a timeout, because that would be slow and still flaky. I also considered polling CurrentPicture, but it looks wrong to me here. The check right after keyPress expects CurrentPicture to still be a.bmp while the key is held, and that looks like a deliberate step in the test. So I leave that check without a wait, since it tests that nothing changes before the release. The Ctrl+Down case expects CurrentPicture to stay b.png. The wait there makes sure no load that is still running could change the picture after the check.

The tests should pin down that each key ends on the expected file once loading has settled. The new MainView tests rely on the same wait.